When the launcher falls behind (a busy machine, or a fast user), keystrokes can land in the wrong field. If I click a field, type, and then move the mouse to the next field, the typing can go to the second field instead of the first. Key events are already handed to ImGui a frame at a time, but the pointer's position and buttons are read as they are when the frame is drawn, not as the queued events had them. Clicks and typing should apply to whatever was under the pointer when they happened.

The loop in NativeLauncher::show pulls SDL events into a deque. feed_input_for_one_frame then hands ImGui only as many as input_events_for_frame allows, so each change of a key gets its own frame. Key modifiers are already set from each key event's own mod field, because the ImGui 1.86 SDL back end reads them from SDL's current state. The mouse has the same flaw. ImGui_ImplSDL2_NewFrame reads the live pointer position and button state, which may already be past the events still waiting. A queued click, its typing and a later move can collapse into frames where the pointer is already on the next field. That field takes focus and receives the text.

I want to apply the same fix to the mouse that the key modifiers got. I'll add a MouseFromEvents struct that follows motion, button and window-leave events as they are handed over. After ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I'll overwrite io.MousePos and io.MouseDown[0..2] with what it holds. Doing it after the back end's NewFrame matters, because that call would otherwise undo it. I could try to reorder or throttle the back end's own reading, but it reads SDL state directly and can't be told which moment to use, so overriding its result is the simplest way. feed_input_for_one_frame gains the tracker as a parameter, and the tracker lives alongside the deque in show().

There are a few edge cases. Before any mouse event arrives, `known` stays false and the back end's reading is left alone, so startup behaves as it does today. After the pointer leaves the window, the position is set to -FLT_MAX, which is how ImGui marks "no mouse". That needs <cfloat>. A button press after leaving should count as being inside again. Only three buttons are tracked: left, right and middle.

The test should replay a queue of click, release, typed key and text, key up, move, then a second click, through input_events_for_frame. It should check that each frame's pointer and left button match its own events: four frames, with y staying at 40 through the typing and reaching 120 only with the second press. It should also check that leaving the window sets `inside` to false and that a right click restores it.